The Qt build of the object editor currently starts without any scripting host. Script-driven features therefore have nothing to run on in this front end. The application should register a Qt-backed script host when it starts and release it cleanly before it shuts down.

Right now main sets the face colours, constructs the QApplication, strips the program name from the arguments, shows the editor window maximized and runs the event loop. After that it calls FreeViews and FreeDictionary. At no point does it provide a script host. So if the shared code expects a host to be installed, it probably finds none, and scripting does not work in this Qt executable. I'll add an install call and a remove call that live in the Qt-specific script host unit, and include its header here.

Ordering matters. The install has to come after the QApplication exists, because a Qt-backed host will probably create Qt objects, and it has to come before the window and its event loop start. The removal has to come after exec returns and before FreeViews and FreeDictionary, so the host is gone before the structures it might refer to are freed. I still need to check whether the host actually depends on views or the dictionary. A test should confirm that a script can run once the app has started and that shutdown finishes without dangling references.